The DNG writer encodes its embedded JPEG preview with a separate TurboJPEG encoder that lives among the RAW-preview decoding helpers. That duplicates the project's general JPEG encoding. The preview should go through the shared JPEG encoder so there is one encode path to maintain.

Today the RAW JPEG helper header declares encodeJpeg next to jpegSize and decodeJpegScaled. Its only caller appears to be addJpegPreview in the DNG writer. That function converts the image to RGB32 and compresses it with tjCompress2 at 4:2:0 with TJFLAG_FASTDCT, taking an integer quality. The header comment even says these helpers serve the DNG writer's preview. Keeping a second encoder here means two places that set JPEG options. So I drop encodeJpeg from rawdetail, header and source, and trim the comment to say the helpers are for embedded RAW previews only.

The DNG writer then includes JpegCodec.h and calls its encodeJpeg. That one takes a fractional quality, so I pass previewQuality / 100.0, which assumes previewQuality stays on a 0–100 scale. I still need to check how the shared encoder handles errors and subsampling compared with the removed version, and grep for any other callers of rawdetail::encodeJpeg. A test should write a DNG and check that the preview IFD holds a decodable JPEG whose size matches the tagged width and height.